Long MIDI device names get chopped at the capability record's limit. The distinguishing ends, like "-A" and "-B", are lost, so two ports can show the same name, and the same name offered by two back ends also collides. A device that has vanished is still described. Every listed device should carry a readable, distinct name, and one that is not listed should not be described.

Today each slot keeps a single `name`, which `cutDeviceName` trims to MAXPNAMELEN - 1 bytes without splitting a UTF-8 sequence. A client-prefixed ALSA/JACK name loses its tail, which is the part that tells ports apart. Nothing checks for clashes across back ends either. `capabilities` also keeps describing a slot after a rescan stops listing it. I plan to keep the back end's `fullName` on the slot next to a listed `name`. The listed name is shortened by keeping its start and end around "…" within a limit. The `limit` parameter lets me shorten to a tighter budget when a " 2" suffix has to fit. When names clash, case-insensitively judging by "Synth"/"SYNTH", the later device gets a number. Only present slots hold names, so a name frees up when its device leaves.

The tricky edges are multi-byte characters at either cut: the start backs off and the end moves forward, so "…" never sits inside a sequence. `capabilities` returns MIDIERR_NODEVICE for unlisted slots, and the driver tests that expected the old name for a vanished port need updating. Tests should pin down the exact shortened strings, the "é" boundaries, and the " 2" suffixes.